When `import` refuses an archive, it prints only the generic "not an archive" message after the file name. So a damaged LZH file, whose member data fails its CRC check, looks the same as a file that is not an archive at all. Users and maintainers cannot tell them apart, and cannot tell what went wrong. The refusal message should also give the reason reported by the LZH library, in its own words, together with the error code. That way a damaged archive can be told apart from a wrong file.

Today the command-line import writes the file name, then `import_texts::kNotAnArchive`, then a newline when the library refuses a file. The library's result codes already tell the cases apart. `UNLHA_ERROR_FILE_CRC` (0x800C) means a member's data does not match its CRC. `UNLHA_ERROR_NOT_ARC_FILE` (0x8019) means the file is not an archive. There are header codes as well. None of this reaches the user, so every refusal looks the same. The library header is gaining `UnlhaGetLastError`, which gives the calling thread's last error code and the decoder's own reason text. The importer should probably load it through the new `UnlhaGetLastErrorFn` typedef. It can then add "（理由: <reason>、エラーコード 0x<code>）" to the refusal line, which keeps the existing message as a prefix. I prefer this to mapping each code to my own Japanese wording. The decoder's words carry detail that a fixed table would lose, and the hex code keeps reports comparable.

The existing test that expects the bare refusal for the odd file changes. It now expects the full suffix, "Unrecognized archive format" with code 0x8019, so the exact wording gets pinned in one place. The glue code that loads the library will need a look, and so will anything else that prints this refusal, to see whether it should show the reason too. I also need to check how the message behaves if the symbol is missing or returns 0.

The new test should cover two refusals. One is a real archive with one byte flipped near the end, inside the compressed data, which must give 0x800C. The other is an empty archive, which gives 0x8019. For both I check exit status 1, the "name: kNotAnArchive（理由: " prefix, and the code at the end of the line. I leave the decoder's text unpinned in the damaged case so the test does not depend on its exact phrasing.